Several places decode little-endian integers from byte buffers, and each keeps its own small reader: the USDZ package checker has private 16- and 32-bit helpers, and the GLB test support has another pair. These copies differ in return types and in how they assemble bytes, and none checks that a read stays inside the buffer. I want one shared way to read a little-endian number from a byte span, with a debug-time bounds check. Every USDZ check must still reach exactly the same verdict.

In `findUsdzDefect`, `read16` and `read32` build values by shifting individual bytes. `read16` returns a `std::uint32_t`, and `read32` is made of two `read16` calls. The function uses them for the local header signature at offset 0, the name length at offset 26, and, at offsets from the end record, the entry count (+10) and the directory size and offset (+12, +16). The GLB test helpers do the same job with `memcpy`. The common binary header is the obvious home for one templated reader over `std::span<const std::uint8_t>`. It copies `sizeof(T)` bytes and asserts that `at` and `at + sizeof(T)` fit in the span. The comment on it says callers have already done the bounds check, so the assert only catches mistakes in debug builds.

In this file, I delete the two local helpers, include the little-endian header, and call the reader with `std::uint32_t` or `std::uint16_t` explicitly. Narrowing the 16-bit reads to `std::uint16_t` does no harm: `nameLength` widens to `std::size_t`, the entry-count check is still `== 0`, and `directoryEnd` still casts the first 32-bit term to `std::uint64_t` before adding, so the sum cannot wrap. The new reader copies bytes in host order instead of assembling them, so I still need to check which byte orders the code must support.

Offsets 0 and 26 are covered by the `minimumSize` (52) check. The end-record reads up to `*end + 20` are probably covered by whatever `findEndRecord` checks, and I need to confirm that so the new assert cannot fire on a well-formed call. The existing USDZ defect tests should keep passing unchanged. A small test of the reader on known byte sequences, for example `50 4B 03 04`, would fix its results.